Thickness texts and A-scan column mapping go wrong when a setup's values are large. Float box values, DAC point thicknesses and far-off zero or delay values wrap through narrow integers, so they show wrong numbers or land on the wrong columns. Large values should stay whole, never wrap.

Today a float box value passes through TruncateToInt32 into a 32-bit Thickness. DacPointThickness narrows its 64-bit difference back to int32. ToScreenUnits and ColumnOf cut values to their low 16 bits through LowSigned16, and ColumnScaleFor cuts the scale to 16 bits. So a setup far off the screen wraps onto real columns. I want one 64-bit truncation that sends NaN and infinities to 0 and clamps to a bound, 2^62, chosen so WriteThickness can still double, round or add any 32-bit offset without overflowing. I declare both the bound and the truncation here. Widening to 32 bits alone would still wrap in ColumnOf.

WriteThickness must clamp its magnitude too, since a caller can pass any int64. ScreenGeometry widens. ColumnOf needs overflow checks before scaling by 100. The gate alarm comparison should subtract zero from position rather than add zero to minDepth. Tests should pin a huge float box value showing the capped text, NaN giving 0, and a far-off zero or delay mapping no position to a column.